Skinned windows on Windows cannot be resized from their edges or corners. They also ignore the skin's window opacity and its rounded corners. A borderless skin should behave like a normal resizable window. Hovering and dragging the four edges and four corners should resize it. The caption area should still drag the window, and controls such as the list should still get the mouse. A skin that asks for partial transparency should be translucent. A skin with rounded corners should be clipped to that shape. Without this, skins look and feel broken.

The window's WM_NCHITTEST handling already returns HTCAPTION where no control takes the mouse. The existing caption-drag test relies on that, and WM_GETMINMAXINFO already supplies a minimum track size. Edge detection is missing. Every point on the border falls through to caption or client, so the user cannot grab a size box. The skin's alpha and corner-radius attributes are probably parsed but never applied to the HWND. I plan to test the border band first in the hit test. Corners have to win over edges, so a point near both the top and left borders gives HTTOPLEFT, not HTTOP or HTLEFT. Only after that does the existing caption/client logic run. The band has to stay thin. In the test layout, the point at (100, 38) on the edit row's padding must still report HTCAPTION, and (180, 200) on the list must stay HTCLIENT.

For opacity, I will set WS_EX_LAYERED and call SetLayeredWindowAttributes with LWA_ALPHA using the skin's value. search.xml should carry 240. A skin with full opacity should probably not be made layered at all, to avoid needless composition cost. For rounded corners, I will use SetWindowRgn with a rounded-rect region. It needs recomputing on every size change, because a stale region would clip a resized window wrongly.

The test sends WM_NCHITTEST in screen coordinates at the four corners, the four edge midpoints, one caption point and one list point, then checks the exact codes. It also checks the layered style and that GetLayeredWindowAttributes reports 240. For test.xml it checks that GetWindowRgn succeeds, that the region excludes (0, 0) and that it includes the centre point (200, 150).